Showing a module quietly changes the web view's settings: every call to show_module turns off the user-gesture requirement for sound playback. The window that owns the view should decide that once, so show_module only loads the player and module sound still plays untouched.

Today show_module checks the address with is_module_address and attaches the scheme handler to the view's profile. It then sets QWebEngineSettings::PlaybackRequiresUserGesture to false on the view, because the view takes no input and nobody can click to start the sound. Only after that does it load the player page for the new session. That setting is a fact about the view and how it is used, not about loading one module. Setting it on every call hides it inside a helper, and any other caller gets it as a side effect.

I will drop the attribute and the QWebEngineSettings include from this file, and leave show_module with address checking, handler attachment and setUrl. The main window creates the view, so it has to turn off the gesture requirement itself, probably once when it builds the view. Otherwise sound stops playing, so I still need to check that it does. A test should pin down that the window's module view has PlaybackRequiresUserGesture false before any module is shown. It should also confirm that show_module still returns false for an address that is not a module and leaves the view alone.